Each Newton step in the noncentral chi-square quantile solver does two separate sums: one for the tail probability and one for the density that gives the slope. Where the tail's own sum already passes through the density terms, that second sum is wasted work. The quantile should cost less per step and converge just as it does now.

Today newton_probe calls tail_logarithm for ln T and then calls density_logarithm separately, taking only its .hi for the slope in t_over_f. The slope does not need many digits. If it is off by a relative e, the settled step moves by at most e times a third of the promise. The ascending lower-tail sum already walks through g(m) and the Poisson weights, so it can accumulate x times the density alongside the sum in plain doubles, within about 1e-15. That is good enough for a slope. I prefer this to a cheaper standalone density approximation because it reuses terms the tail has already paid for.

So tail_logarithm gains an optional log_density out-parameter that is threaded down through tail_probability and summed_tail into ascending_lower_tail. Where no path supplies the density, for example the upper tail or delta == 0, the density is left as NaN, and tail_logarithm falls back to density_logarithm. A test should check the ascending density against density_logarithm to within 1e-15 relative over many sampled points.